Several sources don't match the project's formatter output: lines run past the column limit, arguments are wrapped inconsistently, and namespaces open with braces on their own lines. A formatter check would flag these. Bring the files into line with the configured style, changing no behaviour.

In MeasureProcesses the table row for console start-up to first shown window splits its last arguments unevenly. The Signed difference against the bare Qt window stands alone on one line. The "< 300 ms" goal is pushed down beside the pass condition, which requires shown.count() == runs and a median under 300. The formatter packs arguments as far as they fit within the limit, so the goal text moves up beside the Signed call and the condition gets its own line. The same kind of drift appears across the bench code, the route log window, protected outputs, command-line parsing and the remote-control file. That includes over-long string literals and namespace braces placed on separate lines.

I run the formatter rather than hand-editing, so every file matches one configuration. I keep the change to whitespace and line breaks only. Every argument, string, threshold and condition stays the same, so each table row reports exactly what it did before. There is no behaviour to test. The check is that the build still succeeds and a formatter dry run reports nothing left to change.